Every ordinary log call in the network code repeats the same two bits of boilerplate: a module tag as the first argument and a trailing "\r\n" on each format string. This is noisy, easy to get wrong (a missing line ending, a mismatched tag), and clutters the interface-listing dump. Plain log lines should be written without restating the tag or the line ending at each call.

In the interface listing, ReadLocalAddresses writes six lines per address through log::Write. Each call passes kTag and ends with "\r\n": the index, address, mask, broadcast flag, reassembly size and type. The line ending and tag are identical every time and carry no meaning at the call site. The other network modules are moving the same way: their plain log::Write calls become log::Line and log::BlankLine. In the DHCP code, SendMessage drops its tag parameter. So this file should follow and use log::Line with the format text alone.

I'm leaving log::WriteWithError and log::Trace calls elsewhere untouched. They still take a tag and carry their own "\r\n", so this is a narrower sweep of plain writes only. I also need to make sure log::Line really appends the same "\r\n" and still attributes the output properly now that no tag is passed. How it picks a tag still needs a look. The format arguments stay the same, including the %ld casts and 0x%x for type. A test should check that the captured log output for one interface is byte-for-byte what the old calls produced.